Restoring a large list is slowed by page faults. Appends land in the room that reserveAppends sets aside, and each newly touched page faults on the thread that does the appending. A background thread already splits the text ahead of time. It should get that memory ready for writing in advance, so the appending thread runs without faults. Where the system cannot do this, behaviour should stay as it is today.

Today reserveAppends grows rows_ and bytes_ by reserve, so capacity is there, but the pages past size() are probably not yet backed. Every append that crosses into a fresh page faults on the thread filling the list. PiecesAhead already runs a worker that knows, batch by batch, how many rows and cells are coming. It can touch those pages early. I expose the spare region as a plain Room: pointers and counts for bytes and rows, taken once before the worker starts. I add a static readyRoom that the worker calls with ranges. On Linux it uses madvise with MADV_POPULATE_WRITE, which prefaults for writing without changing contents, so it does not race with the appender writing the same bytes. Elsewhere it does nothing. I don't write zeros from the worker because that would race with the appends.

Edge cases: ranges are rounded down to whole pages, so the tail is picked up by the next call. `to` is clamped to the room's count and `from` to zero. A null base does nothing. If the list reallocates past the room, the old pointers may be gone and the call does nothing useful. That is fine as long as madvise on a freed range has no harm, which still needs a look. The worker counts cells without the marker between name and value, in step with what the list stores. A test should pin down that a load with prefaulting produces identical list contents, including when the load grows past the reserve.